Several calls in the output paths run past the project's line-length limit. These are the bitmap save, metafile save, clipboard copy, render, actual-size and row/column query calls. They are one long DrawSymbol or DrawSymbolOnRaster call, or one long conditional. One of them is already wrapped awkwardly, with just the trailing "0);" stranded on its own line. These lines should be brought within the limit and wrapped consistently, with no change in behaviour, so the code reads cleanly and the formatter check stays quiet.

Right now SaveAsBmp, SaveAsWmf and CopyToClipboard each draw the encoded matrix with one call that passes a target, PlacementOf(engineState, matrix.side()), the matrix, StyleOf(engineState) and two origin coordinates. In SaveAsWmf and CopyToClipboard that call sits on a single overlong line. In SaveAsBmp it has been split so that only the final "0);" wraps, which is hard to read. These lines look like one pattern that was never run through the formatter. The render entry point in both its GDI and callback branches, QRGetActualSize, and QRGetActualRC have the same problem.

I plan to break each draw call after the matrix argument. The style and the two coordinates then go on a continuation line aligned under the opening parenthesis, so every call site takes the same shape. For the single-line if in QRGetActualSize, I move the extent assignment onto its own indented line. For the ternary in QRGetActualRC, I split it at the "?" and ":" operators. I could instead pull PlacementOf and StyleOf into locals to shorten the lines. But that adds names and turns a layout fix into a small refactor, so plain wrapping is cleaner.

Nothing changes semantically. Argument order, the origin values (0, 0 here, x0 and y0 in the render path) and evaluation stay the same. Existing tests should pass untouched. The useful check is that the formatter reports no diff on these files afterwards, plus a normal build. Other call sites of DrawSymbol in the project may have the same long-line pattern and probably deserve a look.